A shop query layer is being added, and it needs to run its own SQL against the store. Today the store offers no general way to run caller-supplied work on its writer connection or on a fresh read connection. Callers need this so that failures come back as ordinary outcomes rather than escaping as exceptions.

The store already serialises writes behind the `writer_` mutex, refuses them when `readOnly()` is set, and turns `DbError` into an outcome through `storageFailure` with `databaseFile()`. The new query code uses `Stmt`, `exec`, `BadRequest` and `DbError` directly. Without a shared entry point, each shop operation would have to lock, open a connection and catch exceptions itself. I will add two store members that take a callback receiving the raw `sqlite3*`. The write variant holds the lock, checks read-only, then runs the callback on `db_`. The read variant opens a separate connection wrapped in `Closing`, so reads never contend for the writer lock.

Both map `BadRequest` to `Status::malformed` with its message, and `DbError` to the storage failure labelled "write" or "read". Each outcome built from a caught exception or a failed open is stamped with the current `revision_` so callers get a revision there too. A failed connection open yields `Status::failed` with the open error. The declarations also need adding to the header. Tests should check that a write on a read-only store is refused, that a thrown `BadRequest` becomes malformed, and that a `DbError` carries the revision.